The standings command can write CSV, but the file does not open well in a spreadsheet set up for a decimal comma, such as a Swedish Excel or LibreOffice. Those programs expect ';' between fields, so every row lands in one column. Without a byte-order mark they also misread UTF-8, so names with å, ä or ö come out garbled. Organisers want to open the standings straight in their spreadsheet. I want a new output format, `--format excel`, that opens there in proper columns with every letter right. The existing `csv` output must stay exactly as it is today.

Today `StandingsCsv` hard-codes the comma everywhere. The header starts as the literal "Placering,Namn,Summa" and ends with either ",Antal,Alla,Struket\r\n" or ",Antal\r\n". Each data row puts ',' between its fields. `AppendCsvField` quotes a field only when it contains a comma, a double quote, CR or LF. So a spreadsheet that splits on ';' sees every row as one field. With no BOM, it also guesses the wrong encoding.

Replacing commas in the finished text afterwards would break quoted names and round names, so that is not an option. Instead I'll give `StandingsCsv` a separator parameter that defaults to ',' in the declaration, so existing callers keep their output. `AppendCsvField` has to take the separator too, because the quoting rule depends on it. With ';', a name containing ';' must be quoted, and a name containing a comma no longer needs to be. I'll build the set of special characters as a small char array ending in '\0', because `find_first_of` with a plain pointer reads it as a C string. That works only while the separator is never '\0'. For the header, a small lambda appends each fixed word followed by the separator. After the last word I'll overwrite the trailing separator with '\r' and add '\n', so the header still ends in CR LF with no stray separator. Round names still go through the quoting helper. A separate `StandingsExcelCsv` then prepends the UTF-8 byte-order mark and calls the general function with ';'. That keeps one row-building routine instead of two copies.

Other places need to change as well. The header needs the new declaration and a comment on what the excel variant is for. The tool's `--format` handling needs an `excel` value, and the help text needs to describe it. Those parts of the tool still need a look to make sure the new value is actually dispatched.

Tests should check that the comma output is byte-for-byte what it was before, with and without drop rules in force. The excel output should start with the BOM and use ';' throughout. A name containing ';' should be quoted there, while a name containing a comma should not. Both headers should end in CR LF with no separator before it. Empty round fields should still appear as adjacent separators.